A PrioritisedTransition can only be built today from a priority the caller already knows. Nothing works out the priority of a transition of a given state, so any future priority-aware search would have to repeat that logic itself. I want a way to build a PrioritisedTransition from a system, a state and its edges that fills in the priority: the process part, plus the priority of the channel the first edge synchronises on in that state. It should copy the edges like the existing constructor. A synchronisation that cannot be evaluated should surface as an error. Tests should pin all of this down.

PrioritisedTransition has one constructor. It takes a null-terminated array of edges and an int priority, copies the edges into its own array, and stores the priority. release() frees that copy. The type has no knowledge of states, channels or systems, so the caller has to work out the priority. I want a constructor that works it out from the state. Nothing needs to call it yet, but its meaning should be fixed and tested now.

The priority has two parts. The first is the largest priority among the edges' processes, shifted left by 16. Processes carry no priorities in this code, so that part is always 0. I will write that down in a comment rather than pretend to compute it. The second part is the priority of the channel the first edge's synchronisation names. The channel is not fixed per edge: a synchronisation can be an expression, such as an array index or a variable. So I have to call evaluateSynchronisation on the state instead of reading the static channel list passed to setSynchronisation. A sender gives a positive id and a receiver a negative one, so I take the absolute value. The direction must not matter, and a lone receiving edge still gets its channel's priority. If the id is not between 1 and ChannelInfo::size(), there is no channel and the priority is 0. An internal edge, whose value probably names no channel, also gets 0, and so does an empty edge array. The constructor takes the System only because a system could in principle switch priorities off. No such flag exists, so the parameter stays unused.

If the synchronisation cannot be evaluated, I let CannotEvaluateExpression propagate rather than quietly use 0. A made-up priority would hide a broken model. The priority is worked out before delegating to the copying constructor, so nothing is allocated when it throws.

The builder refuses priority syntax and gives every channel priority 0. That means a nonzero result can only come from a channel table filled in by hand. The header comment has to say this, so nobody reads a 0 from a compiled model as a bug.

The unit test uses the hand-built NamedModel. It adds channels p with priority 3 and q with priority 9, plus an integer variable that a dynamic synchronisation reads. The cases cover a tau edge, a pair on the priority-0 channel a, a send/receive pair on p, a lone receiver, and a broadcast on q. One case pairs q with a receiver on a, to show the first edge decides. The dynamic edge is evaluated with the variable naming p, then a, then 77, a value that names no channel. For each case the test checks the priority. It also checks that the edges are copied: a different pointer, but the same text. After release() the pointer must be null. A synchronisation expression that fails must throw.

A second test uses a CompiledModel with plain, broadcast, urgent and array channels and an internal edge. It checks that every transition of the process gets priority 0. That confirms the builder's zero channel priorities reach the new constructor unchanged. The test file needs the CompiledModel header included for this.